The engine cannot switch its scene between the studio presentation and the desktop presentation. The studio has a backdrop, a table, fog and depth of field. The desktop needs a transparent background, no table, no fog, a different contact shadow and lights, and the glass arrangement built for a transparent ground. Today the arrangement follows the desktop controller's on-desktop state, and the surroundings never change, so a window placed on the desktop still looks like the studio. A switch is wanted that rebuilds the scene for either presentation and back again. The result must match what a fresh build for that presentation draws.

Right now `rebuild()` and the tint-only path in `handleChange` decide desktop-versus-studio from `isOnDesktop_`. `desktopShowing()` does the same. That flag describes where the desktop controller is, not which scene we draw, and nothing ever swaps the background, fog, lighting environment, table, contact shadow or light rig. I'll make `presentation_` the source of truth for those three places. `isOnDesktop_` becomes a separately published state with its own setter that emits `isOnDesktopChanged` and `accessibilityChanged`.

For the switch itself I could hand-edit each surrounding piece with desktop-specific constants. That would drift from what the offline runner draws. Instead I build a fresh studio scene for the new presentation with `buildStudioScene(desktop)` and copy its background, fog and lighting environment. I hide the table on the desktop and show it in the studio, and move the fresh scene's contactShadow and lights nodes in place of ours. The lights go under the camera's light-yaw node, so the old ones must be removed first, or we would end up with two rigs. The switch must then apply the camera look (depth of field off on the desktop), `rebuild()`, and reapply the camera. Worker stills read the scene, so `beforeSceneEdit` has to run before anything is touched. A same-value call returns early and emits nothing. A flag for "switch in progress" lets observers tell a switch from an ordinary rebuild.

The test should pin down several things. Exactly one `presentationChanged` per real switch and none for a repeat. The flag is false afterwards and `buildSerial` advances. Background, fog, table visibility, the `contactShadowStudio` flag and depth of field each match the presentation. There is exactly one "lights" node after each switch. The arrangement equals a composer build with the transparent flag set, and after switching back it equals a freshly constructed studio engine. Breeze has to be off before comparing.